Fennick's application test file, like several sibling test files, does not follow the project's formatting style. Its includes are out of order: the header under test is mixed in with the rest, `<sys/wait.h>` sits apart from the other system headers, and a few Qt and project headers are out of alphabetical order. Some long lines and wrapped expressions are also laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file tests Fennick's application, document and view: the command line, settings moved with their folders, batch builds and the build lock. Its logic is fine. The problem is layout only. The includes start with `<gtest/gtest.h>`, then Qt headers with `<QWindow>` placed before `<QTreeWidget>`, and `<sys/wait.h>` trails after `<filesystem>`. In the quoted group, "patch/app/app.h" comes right after the test utility, "platform/ui/unattended.h" comes before "docview.h", and "resources/fennick/resource.h" comes before "qtestapp.h". Several statements also break where the formatter would not: the `std::string cmd` concatenation in `ProgramExitStatusOfBatchRuns`, an `EXPECT_NE` that runs past the column limit, the `names[]` table entries, and the two `kyptest::WhenReady` calls that pass a predicate lambda and an action lambda.

I am running the project's formatter over the file rather than adjusting lines by hand. The other test files in this group are getting the same treatment: the installer app test and the file options test move their main header to the top and regroup `<sys/wait.h>` and the Qt headers, the new-user walkthrough regroups `<sys/wait.h>`, and the batch stderr test rewraps its long lines. Wrapping regions in `// clang-format off` would only hide the mismatch, and changing the style config to fit this one file would drift it away from the rest of the tree. Accepting the formatter's output keeps every file on one style.

The formatter makes these concrete changes. "patch/app/app.h" becomes the first include, followed by a blank line, because this file's main subject is the app. `<sys/wait.h>` joins `<gtest/gtest.h>` in the first angle-bracket block. `<QWindow>` moves after `<QTreeWidget>`. The quoted headers go into alphabetical order. The trailing comment on the `bytes.erase(at + 4, LOGFONT::kSize)` line is padded so it lines up with the comment on the next line. The shell command string gets a new break after `std::string cmd =`. The long `EXPECT_NE` on the err.log check moves its `<< kyptest::ReadFile(...)` onto a continuation line. The two `WhenReady` calls put the frame and the predicate lambda on one line and the action lambda on the next, with the action lambda's body indented under it.

Moving the main header first has one risk: if "patch/app/app.h" is not self-contained, the file will stop compiling. That is exactly what the convention is meant to expose, and the fix would go in that header, not here. Putting `<sys/wait.h>` ahead of the Qt headers should make no difference, since `WIFEXITED` and `WEXITSTATUS` are only used inside test bodies.

The `names[]` table in the batch-run test needs the most care. Its strings mix `root` with long Chinese literals and `\n` separators, and the formatter splits one entry across `root +`, the literal and `root + "old2/ 中：..."`. The concatenation order must come out the same, so the expected stderr text is byte-for-byte unchanged. The status values 1 and 0 now sit on their own lines, which changes layout only. The same applies to the hex escapes in `"old2/x\xff\x1b.txt"` and in the mark bytes: they must not be touched.

Nothing here changes behaviour, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter on the file afterwards makes no further edits. The esc-tap and held-Esc tests are worth watching in particular: their reindented lambdas capture by reference, the held-Esc test connects `releaseAwaited` with `Qt::SingleShotConnection`, and that wiring has to stay the same.